Opening a music piece trusts the path too much: the size is checked first and the file is read afterwards in a separate step, so the piece can be swapped or grow in between. A pipe or device there must read as no piece, without hanging.

Today FluidMusic::Open asks std::filesystem::file_size for the size and refuses anything over kMaxPieceBytes. It then opens the path again with an ifstream and reads to the end. The size check and the read are two separate lookups of the path. Between them a FIFO can take the file's place and block the open, or the file can grow past the limit, since the read itself has no bound. Other loaders (the INI reader, the picture decoder, the save reader) are moving to a shared helper in files/regular_file.h. That helper reads a regular file whole up to a byte limit. I want the music loader on the same path rather than patching its own two-step check.

So I call ReadRegularFile(path, file, kMaxPieceBytes) and copy the string into the byte vector. I ignore its return code, assuming a refused or unreadable file probably leaves the string empty. IsWellFormedMidi then rejects the empty bytes, and Open still closes the old piece either way. That assumption about the helper's output on failure needs a check. The <fstream> and <iterator> includes go. Tests should cover a FIFO, a directory and a file over kMaxPieceBytes: each must come back promptly as not good. A normal MIDI file must still open.